A parsed SELECT query can't be prepared or run today. Nothing opens the source tables, applies WHERE, fills a result or sorts it. Queries should run end to end, including WHERE, INTO, IN sub-selects, DISTINCT, GROUP BY, ORDER BY and UNION, and return a result cursor.

TDataQuery today carries only parse state: source tables, the trees, character sets and the SelectAll flag. Nothing in it records what happens once a query is prepared and executed. The new preparation and execution code (PrepareQuery, ExecuteQuery, CompleteUnion, SortResult) needs somewhere on the query to hold that state between the two phases. I'm adding it as plain public members, not threading it through function arguments, because preparation and execution are separate calls. A failing preparation also leaves what it opened with the query, for the statement to free.

The filters are owned elsewhere, so WhereFilter and SubSelectMatchFilter stay non-owning pointers. WhereFilter is owned by the first source table's cursor. The match filter is owned by the result cursor and may be gone once that cursor drops its filters, so nothing should use it after that. I also need a forward declaration of TFilter. ReplaceExistingTable carries the statement's INTO option. ResultRecord is a buffer of result-record size for building blob-free rows.

Tests should check that WHERE limits the rows, that INTO refuses an existing table unless replacement is allowed, and that IN sub-selects match values correctly.